HLSL structured buffers whose element struct Direct3D packs tighter than GLSL's std430 layout read wrong values after translation. One example is a uint followed by a float2, which Direct3D places at byte 4 and std430 would align to 8. Fields come back from the wrong offsets, the element stride disagrees with the buffer's data, and GetDimensions reports the wrong count and stride. Such shaders should read every field at Direct3D's offsets and report Direct3D's count and stride. Buffers whose layout already agrees must be left untouched, and line numbers must stay stable.

Today the rewriter passes a declaration such as StructuredBuffer<V> straight through. The GLSL side then lays out V under std430. There a float2 is 8-aligned and an int3 is 16-aligned, so a struct of uint, float2 and int3 gets offsets and a stride that Direct3D's 4-byte packing never used. The data the application uploads follows Direct3D's layout, so any field after the first misaligned one is read from the wrong place. The same happens to every element after the first. Changing the application's data is not an option. Rearranging or padding the struct cannot help either, because the bytes are fixed.

My plan is to learn, in learnProgram, which structured buffers have an element layout that std430 cannot reproduce. These are kept in packedBuffers_. Then, late in rewrite(), after the multisample offsets and before the vector-to-array casts, the pass does three things. It retypes each such buffer as StructuredBuffer<uint>. It replaces buf[i] and buf.Load(i) with a generated reader that takes words at i times the Direct3D word stride and reassembles each field, using asfloat or asint for those that are not uint. It routes GetDimensions through a helper that divides the count and reports Direct3D's byte stride. Buffers that std430 lays out alike, such as float3 then float, stay as written, so most shaders see no change.

The generated helpers must not add lines, or diagnostics and line fixes drift. The test checks that the output keeps the source's newline count. It also pins the retyped declaration with its register kept, the word offsets and casts for each field, the stride of 24 and the count divided by 6, both read forms rewritten inside one expression, and the untouched fine buffer. Reflection must now accept D3D_SIT_STRUCTURED bindings, and an end-to-end compile case should show no warning.